The builder API can make messages, signals, attributes, comments and value texts, but it cannot make signal groups, environment variables or attribute values on a relation between a node and a signal. A DBC file that uses any of these can be read but not rebuilt call by call, so a tool that creates or edits databases in code loses that content. The builder should cover all three, including their removal, and should refuse bad input with a clear report. Value texts should also keep the order in which they are given.

This test file holds kText, a small DBC text, and builtLikeText, which makes the same database through builder calls. The tests probably read kText and compare the result with builtLikeText. Today both cover only what the builder can make: nodes, a multiplexed message, a message attribute, a signal comment and the value texts of Mode. Signal groups, environment variables and relation attributes are outside that, so neither side can include them yet.

I am adding builder entry points for signal groups (add, clear), environment variables (add, remove) and relation attributes (set, remove). These entry points follow the existing `change` pattern and pass their work on to DatabaseBuilder. With those in place, I can extend kText with an EV_ line and its ENVVAR_DATA_, a BA_DEF_REL_ "Timeout" on BU_SG_REL_, a BA_REL_ for Dash and Engine's Speed, a CM_ EV_ comment and a SIG_GROUP_ "Shown" over Mode and Speed. builtLikeText then makes each of these in turn: the group with repetitions 1, the variable Volume with Dash as its only access node and data size 4, the Timeout definition as CXL_OBJECT_NODE_SIGNAL, and the value 50 through a cxl_relation_ref. Comparing the read database with the built one checks that the new calls produce exactly what the reader makes from the text.

There is one ordering change. The header now says value texts keep the order given, and a write flag can keep that order instead of writing from the highest value down. kText lists Mode 1 "Speed" before 2 "Temp", but builtLikeText sets 2 first. Once order is kept, those two calls have to swap so the built database matches the read one. I swap them rather than make the comparison ignore order, because the order is now part of what the model holds.

The refusal table needs rows for each new check. For signal groups: a group naming a signal the message lacks, a second group named "Shown" (this relies on the builder under test already holding "Shown", probably because it starts from builtLikeText), and a name with a space. For environment variables: a type of 3 must be refused ("type is 0, 1 or 2"), an access node name with a space, and access nodes missing. That last case depends on a field in cxl_environment_variable that is 1 in badNode and 0 in badType. The meaning of that field is unclear from the initializer alone, so I need to check the struct before relying on it. Removing an unknown variable is refused as well.

For relations, the rows cover an unknown node, an undefined attribute name, a relation whose kind is CXL_OBJECT_MESSAGE (refused as "the relation is of a node with..."), and removing an attribute from a node-to-environment-variable relation whose variable does not exist. Each row expects CXL_ERR_REFUSED and matches a fragment of the report, so the wording in the builder has to fit these fragments.

Beyond this file, the header needs the new types and functions, the C wrappers need to be added, and DatabaseBuilder has to implement the checks with these exact messages. The writer tests for the options and value-text order sit elsewhere. The key thing for this file to pin down is the round trip: every new construct built by calls must equal its text form, and every refusal must leave the builder unchanged and explain why.